The UI screenshot only shows the plugin's page and the status overlay ("Gyrolog" / "Stopped"). It leaves out the simulated game behind the page, so a screenshot of a recording or replay says nothing about what the car is doing. I want the screenshot to also show the game to the right of the page: the field, the car, the yellow trail it leaves and the ball. The page's own coloured widgets, such as a file row's red Delete button, must also show faithfully. That makes the screenshots useful for demos and for checking behaviour by eye.

The screenshot test today sets a 1280×720 screen and writes a PNG. It loads the file with stbi_load and counts near-white pixels in three rectangles: the overlay text at scale 3, an empty band above it, and the window's title and tabs. It frees the buffer by hand at the end. That only proves white text lands in roughly the right places. It cannot tell whether the game is drawn, whether colours survive, or whether the page paints over the scene correctly.

I want the test to drive a real scene first. It saves a run file with SaveRunFile, refreshes the TAS list so the Files page has a row with a Delete button, and ticks 120 frames at full throttle so the car moves up the field and leaves a trail. Then I check several colours, not just white. The counting loop becomes a small Picture helper that takes a predicate. The loading and freeing sit in its constructor and destructor, because the new test has several ASSERTs after the load. With a manual free, any failed assertion would leak the buffer. The helper clamps the rectangle to the image, since the Delete check pads the button's rectangle by 3 pixels and should never read past an edge.

For the page, I find the Delete text in the first window's rows from Ui().Show() and use its left, top, right and bottom. This is better than hard-coding coordinates that shift whenever the layout changes. I expect more than 50 strongly red pixels there. I also require that every red pixel in the whole image falls inside the page area, x below 600 and y from 170. That stops the game's palette from accidentally containing that red, and stops the button from being drawn somewhere else as well. The old title-and-tabs white check goes; the Delete check covers the page's drawing more sharply.

For the game, I match exact RGB values for grass, car, trail and ball. That ties the test to the renderer's flat palette, which the screenshot drawing probably needs to use exactly (38,84,52 grass; 70,150,255 car; 250,210,60 trail; 225,225,210 ball). That part still needs writing or checking. The edge cases to pin are these. There is no grass in the left 600 columns, so the page is opaque over the scene. The car appears only below y 442, since it starts near the blue goal and the centre line sits there. The trail shows in that same lower region after the drive. The ball sits in the small box around x 900–960, y 420–460. The overlay checks stay as they are.

Other things move with this. The demo session probably gains a replaying screenshot alongside the existing ones, and its test should expect that file. Session-level tests for page lines carrying widget states, and for usage errors of the ui commands, sit next to it. A few long lines in this test file also get reflowed by the formatter; that changes no behaviour.

So the test should pin down several things. The image size is still 1280×720 and the overlay text keeps its place. The page's red button shows where the UI reports it, and red appears nowhere else. Grass covers a large part of the area right of the page (over 100000 pixels) and none of the area under it. The car and its trail lie below the centre line. The ball is visible where expected.